When a scenario runs without -v, nothing is printed about the time-lapse movie export. That export runs after the series, often while the app is closing, so a person watching the run sees no sign of it. They cannot tell that it started, that frames were written, that the movie was saved, or that the album refused it. Without -v the run should still print these export lines to the terminal, and nothing else from the log.

Today runScenario only hooks options.progress, so the terminal gets one line per command and nothing from the system log unless -v is given. The session is gaining a systemLog callback that it feeds each log line once. It delivers them after each command and once more after quit has waited for background work, so export lines that come late still arrive. On the runner's side I only need to set that callback when common.verbose is false, because with -v every log line already reaches the terminal and setting it would print them twice. Printing every log line would drown the command progress, so I filter by prefix. I match the export's start ("Time-lapse movie: "), "Unresolved error ", "URL: ", the camera's save error, the roll-compatibility message and "Write Ended". I indent the matches so they read as detail under the progress lines.

Some of these prefixes are generic, "URL: " in particular, so an unrelated line could get through. I accept that risk for now. A test should check that lines come after the command that wrote them, that each line comes once, and that lines logged before the run are never passed on. The runner tests cover this. The prefix filter itself is simple enough that checking it by hand is probably fine.